When a user right-clicks an element in the ladder editor while online, the context menu offers none of the online debugging commands, such as the breakpoint actions. The online manager already builds these commands for a breakpoint location, but the ladder editor cannot reach them. The context menu should list them for the clicked element and run the chosen one at that element's position.

The ladder model gets its online behaviour through hooks on CLadderModelServices that AddOnlineManagerLadderHooks fills in. Today those hooks cover monitored-view registration, for example endMonitorRegistration, but nothing feeds the context menu. I am assuming the editor side gains two callbacks, onlineMenuItems and onlineMenuCommand, which still needs a check. They both take a screen, rung, row and column; onlineMenuItems also takes the number of menu items already present, and onlineMenuCommand takes the chosen command. On the online side, OnlineManager().AppendLadderMenuItems and DebugCommand expect a BreakPointRecord. So I need one helper that turns an editor position into a record, next to the existing OnlineLocationAt. Keeping the ladder model free of COnlineMenuItem and BreakPointRecord is why I pass back plain (commandId, text) pairs rather than exposing the online types.

The editor uses signed ints while the record uses an unsigned rung and byte-sized row and column. A negative rung therefore becomes 0, and row and column are clamped to 0 through 255 before narrowing, so out-of-range values cannot wrap. The screen maps straight to network. A test should check that negative and oversized coordinates clamp as described. It should also check that item order and IDs pass through from AppendLadderMenuItems, with itemsAlready forwarded, and that a chosen command reaches DebugCommand with the same location the menu was built for. std::clamp probably needs <algorithm> included.